Two catalog lookups, ConsultaAnticipada and ConsultaCatalogo, each build their groups of article codes in their own way. Each repeats the same rules: one loose key per code, no repeated key in a group, and a cap on the statement length. Those rules have to stay identical in both places, and today a fix to one can quietly miss the other. I want the grouping rules to live in one place that both lookups share.

Today consultarGrupo in ConsultaAnticipada walks m_pendientes from desde. For each code it computes claveHolgada and adds the code's size plus 4 to a running length. It stops at an empty key, at a key already in the QSet, at a length over kMaxLargoConsulta (16 KiB), or at m_maxGrupo. ConsultaCatalogo has the same loop, with a QHash from key to row that leerRespuesta later uses to match answer rows back to their codes. I am moving that acceptance logic into GrupoDeCodigos. Its agregar returns whether a code fits, codigos() gives the list to send, and posicionDe maps an answered code back to its position. In this file the loop becomes a plain while that advances hasta while agregar accepts. The local QSet, the length constant and the ClaveHolgada include all go. The m_hasta = max(hasta, desde + 1) fallback for a code that cannot join stays unchanged.

One subtlety: the old loop broke before counting the rejected code, so hasta pointed at it. The while form keeps that, because hasta only advances on acceptance. Whether a rejected agregar leaves the group's length or key state untouched is probably irrelevant, since we stop right after. ConsultaCatalogo now keeps its own row list parallel to the group's positions, and its header needs a forward declaration and a new leerRespuesta signature. Tests should pin down the cases that end a group: an empty key, a duplicate loose key, the length cap being crossed, and the cap of m_maxGrupo codes. They should also check that posicionDe returns a negative value for a code that was not asked.